Setting a voltage with `sorvanectl set` is needlessly strict. A value is accepted only when it is typed exactly as the menu label. So `set cpu 1.34` is refused although `1.340` is listed, and `set memory 0.06` fails for want of a `+`. There is also no way to see which values a rail accepts except by getting one wrong. After a change, only the chipset's new reading is shown.

I want three things. Any value that equals a listed one as a number should be accepted. `set` with no rail, or with a rail and no value, should list what is accepted. Every rail should show its voltage before and after the change.

At present `RunSet` finds the rail by comparing `options.rail` against `kRails`, then asks `FindVoltageCommand` for a command whose value equals `options.value` exactly. If the rail is unknown or the string does not match, it fails with the usage exit code, and for a string that does not match it lists `AcceptedValues`. On success it prints "<rail> set to <label>". For the chipset only, it then calls `ReadChipsetVoltage` and prints "chipset reads back %.2f V", or a line saying the chipset could not be read back. The labels in `g_voltageCommands` carry a fixed number of decimals and a sign on offsets ("1.340", "+0.03"). That is why a numerically identical entry is rejected: the comparison is textual.

The command line now hands over a `positional` vector instead of separate `rail` and `value` fields, and `set` takes both as optional. With no arguments I print every rail with its accepted values. With only a rail, I print that rail's line. Either way the exit is `kExitDone`, so the listing is a normal answer, not an error. The rail lookup moves into a small `FindRail` helper.

For matching, I could normalise the typed string to the label's format, but labels differ in decimals and sign. Comparing doubles with a tolerance would need an epsilon I would have to justify. Instead I parse both the typed value and each label, after dropping a leading '+' (which `from_chars` does not accept), and round with `llround` into millionths. Then I compare integers. One millionth is far below the spacing of the listed values, so neighbours stay distinct: "1.341" still fails while "1.3400" matches "1.340". A label such as "default" is still matched literally. The numeric branch is guarded on the typed value parsing at all, so two unparsable strings never count as equal. `from_chars` must consume the whole text, so trailing junk is rejected.

For before and after, I want one helper that reads what the board shows for the rail. The chipset has no monitor channel, so it keeps the nominal read-back through `ReadChipsetVoltage` and `ChipsetVolts`. CPU and memory get a fresh `Tick`. Only when that returns `TickResult::Read` do I take `Sensor::CpuVolts` or `Sensor::MemoryVolts` from `Latest()`. Anything else yields "unknown" rather than a stale figure. The "before" reading has to come after `context.Start`, since there is no session earlier. The "was" line is printed only after `Apply` reports `Done`, so a failed apply still ends with just the outcome message. The last line keeps "reads back" for the chipset, so the existing chipset test's "chipset reads back 1.27 V" still holds. CPU and memory say "now reads".

Beyond this file, the option parser has to collect positionals, with at most two for `set`. `CtlOptions` already carries the comment for `positional`. The usage text and help for `set` probably need a look so they describe the optional arguments.

A test should run several simulated cases and expect exactly three lines: "was", "set to <label>", and "now reads" or "reads back". The cases should cover a shorter form ("1.34"), a longer one ("1.3400"), the literal "default", an unsigned offset ("0.06") and an offset with extra digits ("+0.030"). Readings should be checked within 0.016 V, because the monitor reads in 16 mV steps. The label echoed should be the canonical one ("1.340", "+0.03"). "1.341" must still exit 2, and the listing forms with no rail or no value should exit 0.